Copying and pasting between documents loses too much of what the source looked like. Equations in the copied range disappear, text boxes lose their background fill, and table rows that begin with empty grid columns are shifted. Copied numbered paragraphs restart at 1 instead of keeping the numbers they had in the source. Styles the target already has, and the target's default font and spacing, override the source's look. Pasted plain text only breaks paragraphs at one kind of line end, not at LF or CR LF. Pasted content should look as it did where it was copied from.

Today ExtractFragment copies the story's runs, links, bookmarks, fields, text boxes and tables in the range, but it has no loop for equations, so an equation's text arrives without the OMML markup that lays it out. It rebuilds each text box span from start, end and story index, so the box's fill is dropped. The row copy takes height, exactHeight and the overlapping cells and nothing else, so gridBefore falls back to 0. These are plain omissions. Equations go in the same wholly-inside loop as bookmarks and fields, with positions shifted by start. Fill and gridBefore just need to be carried over.

Numbering is the deeper problem. The fragment gets a copy of each instance and abstract it uses, and when it is inserted the list computation starts every abstract's counters from nothing and applies each instance's start overrides the first time the instance appears. A copy of items 4 to 6 therefore pastes as 1 to 3. I plan to give ExtractFragment an optional pointer to the source story's computed lists, defaulting to null so existing callers keep working. Using ParagraphIndexAt on start, I find the first copied paragraph. From the lists I ask CountersBefore for where that abstract's counters stood before it, and I store the result in the copied abstract's reached. If the instance was first used before that paragraph, its start overrides have already been applied, so I mark the copy startOverridesUsed. Otherwise the paste would reset the count when the override level appears. The list computation seeds from reached on an abstract's first use and skips overrides already used. CountersBefore is not written yet. It has to search countersAfter for the last entry whose paragraph index is below firstParagraph, and return nothing when there is none. The places that called ComputeListStrings need a look so that copy can pass the StoryLists it already has.

Edge cases: a copy starting exactly at a list's first paragraph should get no reached value and should still apply its overrides. That is why the firstUse comparison is strictly less-than. A null lists pointer must leave the behaviour as it is now.

TextFragment treats only the paragraph mark as a break. Text from other programs arrives with LF or CR LF. I normalise up front: CR LF becomes one mark, and a lone LF becomes kParagraphMark. A lone CR is kept as it is, which I expect is already the paragraph mark. The rest of the function keeps working on the normalised string, so paragraph splitting needs no change.

In AdoptFragment a style already present under the same name is currently skipped, so the pasted text takes on the target's definition. The header asks for the source's look instead, so the fragment's definition replaces the document's own. There are two guards. What the object model changed on the target style (runChanges, such as links without underline) is laid back over it, and isDefault stays as the target had it. If the two styles differ in type, the document's style is left alone and the copy is neither added nor swapped in, because replacing a paragraph style with a character style would break references to it. Defaults flip the same way: the fragment's overlay the document's, and the languages are taken from the fragment when it sets them. The header comment has to be updated to say this.

Tests should pin down these cases. Pasting the middle of a numbered list keeps its numbers. A copy from the first item restarts properly. An equation, a box fill and gridBefore survive a round trip. LF and CR LF each produce exactly one paragraph break. A same-named style takes the source's font but keeps a runChanges underline setting. A style with a clashing type is left unchanged.